The run-of-a-single-byte check for the deflate matcher is split into two near-duplicate tests, one for the lazy levels 4 to 9 and one for the greedy levels 1 to 3. They assert different things. The greedy version never checks the length of the final, shorter match, so a wrong tail at levels 1 to 3 would pass. I want one test that covers every level from 1 to 9 with the same length checks. It should still allow for the one real difference in distances between greedy and lazy levels.

Today repeatedByteIsLongestMatchesAtDistanceOneAtLazyLevels runs levels 4 to 9 over 20000 copies of 'q'. It expects two leading literals, then matches of 258 with a last one of 132, all at distance 1. The greedy test, repeatedByteIsLongestMatchesAtGreedyLevels, runs levels 1 to 3. It asserts 2 + 78 tokens, length 258 for every match except the last, and distance 1 only for the first match. It says nothing about the last match's length. The two bodies are mostly the same setup written twice.

Both families should split the 19998 bytes after the two literals the same way. That is 77 matches of 258 plus one of 132, which accounts for the 78 matches the greedy test already counts. So the length check can be shared. Only the distances really differ. The greedy levels skip inserting the strings inside a long match, so later matches reach back to the last string they entered rather than to the byte before. The lazy levels enter every string. I'll widen the loop to levels 1 to 9 and keep the length check for every token. The distance-1 check becomes conditional: always at level 4 and up, and only for the first match (i == 2) at the greedy levels.

I'd rather not pin the exact greedy distances. They depend on insertion details that could change without affecting correctness. I'll move the explanation about skipped strings into a comment beside the conditional. The shared test's name no longer mentions distance one or the level split, so it gets a shorter name. The leading-literal checks and SCOPED_TRACE per level stay as they are.